In the sheet preview, cell text that the printed page shows in full is sometimes cut off, or spills into the next column, by a character or so. The preview should fit the text in every column the printed layout widened for it, so the two views agree.

iPrintedGrid works out how wide each text needs to be, at kPageDpi, using the font metrics or, for long text, averageCharWidth times the character count. It adds kPadPx for the padding on both sides and widens the columns only when neither width(ci, ci) nor width(ci, right) already holds that amount. That measure is exact at page resolution. The preview, though, rounds each column to whole 96-dpi pixels and hints its text at 96 dpi. Hinted glyphs are often a bit wider, so text that just fits on the page can overflow in the preview.

I could measure a second time at 96 dpi, but that doubles the cost that kMeasuredChars is there to bound. Instead I scale the measured width by a small proportional slack of 3% and then add kPadPx. A factor works for both the metrics path and the average-width path. The padding stays fixed because it does not grow with the text. A test should check that text which measures just under a column's page width now makes that column wider, and that short text which fits easily leaves the layout as it was.